When watching a live channel, the on-screen clock shows the current wall time. The picture itself can trail the source by several seconds, because the source sends from its last key frame and the player buffers that media. So the clock and the picture disagree. The live clock should show the moment the picture on screen belongs to, and it should follow the lag as that lag shrinks.

Today the mpv player observes time-pos, duration, pause, eof-reached and track-list. It does not report how much received media is still waiting to be shown, so the session has no way to know the lag. In live mode `TPlayerSession::WallClock` returns `FNow()` unchanged. I will have the player observe mpv's demuxer-cache-duration property as a double, keep it in a new `FCacheAhead` field, and expose it through a new `BufferedAheadUs` method. The method returns 0 when the value is missing or not positive, the same way `DurationUs` treats its value. The base player interface gets a virtual with a default of 0, so other players keep working without change. The mpv header needs the override and the new field.

A single reading of the cache is not a good measure of the lag. The cache is fullest right after a packet arrives and then drains, so it saw-tooths. The session will keep a ring of the last 30 readings taken each Tick and use the largest one as `FLiveLagMs`. WallClock then subtracts that amount. Taking the maximum over a window stays steady, and it still falls once the engine catches up. ResetStream must clear the ring and the lag. The test should feed a sawtooth buffer and check the clock for a 4 s lag, then check that it follows down to a 1 s lag after the old readings leave the window. The fake player needs a settable ahead value for this.